When a known beacon is recalled from the test history, only its beacon fields come back from the last test. The ship's MMSI, call sign, IMO number and the label's 15-hex ID have to be typed again every year, though they stay with the beacon. They should be filled in too, with the same rule as the beacon fields: only where the form is empty.

Today fillEmptyFields, recallFrom and recallBeacon take a BeaconFields. They walk TestFields::all() and copy each KeptNextYear field that is empty in the form and set in the earlier test, reaching it through the member pointer f.typed. recallFrom passes only record.beacon of the stored test, so the ship's identity never comes back. The field table is gaining ship fields that point into ShipIdentity and are marked KeptNextYear, so the plain thing to do is widen these functions to the whole TestRecord. The loop can then reach every field through f.text(record) instead of a BeaconFields member pointer. The kind of test, the result, the check answers and the remarks must not carry over. The header comment should say so. Those fields probably lack KeptNextYear, and I should check that.

In MainWindow::onLookedUp the caller has to build a TestRecord from the beacon form and from testRecordWindow's current ship. After a fill it writes both back, the ship through setShip, and keeps what was typed in the meantime. A test should pin down four things. Ship fields fill only where empty. A filled ship field alone still gives the status line. Kind, answers and remarks stay as they were. Company and tester are never copied.